The circle-of-fifths window that opens over the lesson browser has its own hand-rolled show, disable and close handling, separate from the other dialogs. It should act as a regular modal dialog stacked on the browser. Keyboard focus should reach it. Closing it should re-enable the browser and return focus there.

Right now LetzterSchrittTonarten shows QuintenWindow, activates it and disables the lesson browser's Window, all by hand. WindowClose has a special branch for QuintenWindow that re-enables the browser, hides the window and activates the browser. That bypasses the dialog stack, so ZeigeModal's bookkeeping and the close hooks never see this window. I'll replace the hand-rolled code with ZeigeModal(QuintenWindow) and drop the special case so closing goes through DialogGeschlossen. The guard on Ui::gui can go, because ZeigeModal already checks it.

For that to work, ZeigeModal has to disable the dialog under the new one, not only the main window. It also has to enable the new window first, in case it was left disabled under another dialog. It must activate the new window before disabling the ones beneath it, so the keyboard goes to the new window. DialogGeschlossen then has to re-enable the dialog it reveals.

Tests should pin down that the browser is disabled while the circle of fifths is open, and that the new window has focus. They should also check that closing it leaves the browser enabled and focused, and that the main window stays disabled until the browser closes.